When the libsvm reader infers label and feature counts from the data, a tiny input with a huge label or feature index makes it size rows for an absurd count or overflow. Such input should fail cleanly, with a message naming the file and line, and produce no output.

When no -labels or -features is given, the reader probably takes the largest label and feature index it sees as the count, then sizes each row from that. A few bytes such as "100000000 1:1" would then ask for lines of enormous width. A feature index of 9223372036854775807 is the largest signed 64-bit value, so adding one to get a count overflows. With -first-label -5, the offset applied to 99999995 brings the label to the same 100000000 that must be rejected, so the limit has to hold after the offset is taken into account.

I would add a fixed ceiling on the inferred label and feature counts, checked where each line is parsed. The fault must name the line and use the existing "in.svm:N:" form. It should read "label … beyond the largest label count" or "feature … beyond the largest …", which follows the existing wording for -labels and -features. The tests check the message prefix and the existing case loop checks that nothing is written. They cover the plain label case, the overflow-sized feature, and the label after the -first-label offset.